The scroll bar and the progress bar each carry their own copy of the same drag logic: tracking hover and drag state, ending a drag on release or lost capture, clearing hover when the mouse leaves, and picking the handle's colours. The button repeats the hover part as well. We want one shared implementation so the controls cannot drift apart and a future slider gets it for free.

Today TGScrollBar and TGProgressBar both derive from TGColoredControl and each declare FFocused and FChanging, the Focused() and Changing() accessors, and overrides of MouseUp, MouseLeave and CaptureLost. The bodies match apart from the rectangle tested on release: GripRect for the scroll bar, KnobRect for the progress bar. Each .cpp file also has its own anonymous StrictlyInside helper and the same three-way Disabled/Focused/Normal choice in Paint. TGButton repeats the hover flag and MouseLeave too.

I move the hover flag, Focused() and MouseLeave up into TGColoredControl, which also lets the button drop its copies. For the drag state I add a TGSliderControl between TGColoredControl and the two sliders, rather than putting everything on TGColoredControl, because the button has a different press model (FClick) and its own CaptureLost. The base class cannot know which rectangle is the handle, so it asks through a pure virtual HandleRect, and the scroll bar returns GripRect from it. StrictlyInside becomes a protected static on TGColoredControl, and a HandlePair helper replaces the colour choice in Paint. MouseDown and MouseMove stay in each slider. Tests should check that releasing on the grip's border leaves it unfocused, that releasing inside keeps it lit, and that MouseLeave and CaptureLost clear the two flags.